Today `zarventa-cli encode` always writes a bitmap, whatever the output name says. A file named `out.png` holds bitmap data, and a name such as `out.jpg` silently gets a bitmap too. I want a `.png` output to be a real PNG with exactly the same pixels, so the message still decodes. Names for lossy formats or formats that are not written (JPEG, WebP, GIF, TIFF) should be refused with a clear one-line reason and usage status 1. Nothing should be read or written in that case, and an input given as its own output should stay untouched.

Right now `Encode` reads the message, opens the input with `PixelsFor::kCopying` unless whole pictures are forced, and then always calls `SaveBitmap` on the output path. The output name never affects what is written. I want the name to choose the format. So, before `ReadMessage` runs, I look the output name up in a new output-format helper that either gives a `SavedFormat` or a refusal text. If it gives a refusal, I return `kUsageError` with "will not write <name>: <reason>". Checking this first matters. A message from standard input must not be consumed, and when the output is the input, a refused JPEG must be left byte-identical.

The copying path copies a bitmap input into the output. That only makes sense when the output is itself a bitmap, so I only pick `kCopying` when the format is `kBitmap`. Otherwise I load the whole picture. The final write goes through a `SavePicture` that dispatches on the name. The GUI's save path probably should use the same helper and offer a PNG filter. Names that are neither PNG nor lossy, such as `.txt`, should still produce a bitmap.

Tests should pin down several things:
- A PNG output (including an uppercase extension) starts with the PNG signature.
- Its pixels equal those of the bitmap output.
- It decodes, and an independent reader agrees on the pixels.
- Each refused extension exits 1 with the expected message and leaves no file behind.
- An input given as its own output stays unchanged.